The wizard tests look for their windows and message boxes by class and title only. When several tests run at once on one display, a probe can pick up another test's wizard or box and then report the wrong result. Each test should find only the windows of the program it started.

Today one probe already has a local lambda that walks FindWindowW and then FindWindowExW over every top-level window matching class and title. It keeps the first one whose GetWindowThreadProcessId owner equals the started process, and it accepts any owner when nPid is 0. The other probe and the menu test still call bare FindWindowW for "QuenwickWizard" and "#32770". Those calls return whichever matching window comes first, which may belong to another test.

I'll move that loop into the shared header next to Descendants as FindWindowOf(nPid, class, title). Then every caller uses one version instead of copying the lambda. Keeping nPid 0 as "any process" preserves the first probe's behaviour when it has no process handle. The second probe then needs a nPid from GetProcessId and should use it for the wizard and both box lookups. The menu test shows its box in-process, so it passes GetCurrentProcessId and has to include the header.